When page numbers are on and the chart is exported as a picture, the "Page: n/m" footer can land on top of the chart. Its bottom frame, the thick grid line on the edge of the usable page, gets covered. Picture pages leave only a thin strip for the footer, so it must sit below the chart and never hide its frame.

drawFooter now puts the footer text at pageheightReal minus Rnd(5 * mmPx), less the bottom border when inlineBorder is on. That assumes the free strip at the bottom is at least 5 mm of the page, which holds for printed pages. The new test's comment says picture pages leave only 10 pixels, which on their page is narrower than 5 mm. So the computed top rises into the usable page and covers the last row's thick frame line. I keep the 5 mm placement for the normal case and take the maximum of it and a floor. The floor starts at the usable page bottom: the top border when the border is on, plus pageheight. To that I add the lower half of a thick line, std::max(1, ThickLinesPx) minus half of it, rounded so an odd width still clears. That way the footer starts just below the frame line, not over it.

The test should cover both border states on an exported page whose last row ends on the usable bottom. It checks that the footer's top is below that line and that the frame pixels there stay black. The existing printed-page footer test needs pageheight reduced by the 10 mm strip so it still describes a layout with that strip.